Window adjustments stop going out while the session's output is held. Only small channel data writes should be coalesced into full packets. A window adjustment has to reach the peer promptly, or the peer stalls waiting for window. The behaviour and its documentation should reflect this.

Right now SshHoldOutput holds back both channel data and window adjustments, nested, until SshReleaseOutput sends what is left. Batching data makes sense: a burst of small writes then leaves as full packets in one socket write. Batching window adjustments does not. A window adjust is what lets the peer keep sending. If it sits behind a hold while we wait for more input, the peer may stop, and the hold may not be released until that input arrives. So window adjustments, probably sent through Ssh2ChannelSetWindow, should go out immediately even under a hold.

I'll change the send path so only channel data consults the hold. I'll also update the comment on SshHoldOutput to say adjustments are not held. I still need to check the flush-now function that keeps the hold in place, so its behaviour stays consistent. A test should hold output, trigger a window adjustment, and check that it is written before release while data stays queued.